Projects do not keep the map of tiles. Saving a project drops the map, and opening one cannot bring it back. The map should be saved with the project when one is in use and restored when the project is opened. A project whose stored map is damaged should be refused with a message, because opening it and then saving would quietly lose the map.

Today ProjectOf writes the fonts, sets, registers, view screen and slot colours, and ApplyProject takes them over. The map never goes into the file. The project already carries tagged extension blocks, so I'll store the map as a 'TMAP' block when doc.Map.InUse(), and leave the fixed part alone. On reading, MapOf finds the block and decodes it. A project without a map gives an empty TileMap.

I want a separate MapDamaged rather than folding this into MapOf's nullopt, because "no map" and "map unreadable" must lead to different things. Damage can mean a block that is present but fails to decode, or a block whose tag is the map's but that was cut off, which the extensions reader records as damaged. The editor and the CLI both have to check it and refuse the file. A map can be large, so the old read limits, kProjectSize + kMostTaggedBytes and the font-size cap, are too small. I'll add kProjectReadLimit, 16 MiB, for readers to use. Tests should cover a save and open round trip with and without a map, and a map block that is truncated or of a wrong size being reported as damaged.